A freshly constructed REST object does not carry its own documented defaults. Its settings are whatever the underlying client engine starts with. In particular, no timeout is set, so a request to a server that never answers blocks forever. Construction should establish the object's intended defaults, including a bounded timeout, TLS 1.3 alongside 1.0–1.2, and the expected content type and DOM building.

Today the REST constructor only creates the RestClient and returns. Every property a caller does not touch therefore reflects the engine layers' own starting values, not the values this class means to present. The worst gap is Timeout: with nothing set, a silent server is waited on indefinitely. Protocol selection is another gap. The enabled-protocol mask, probably set through the engine's Config string, is left at whatever the client starts with, and I want TLS 1.3 offered together with the 1.0–1.2 bits. I could patch only Timeout, but the engine's defaults differ from the object's elsewhere too. Examples are content type "text/xml", BuildDOM on (which also enables Validate), proxy port 80, the "MY" cert store of user type, and FollowRedirects frNever. So I set the full property list explicitly through the object's own setters. That way any side effects those setters carry, such as BuildDOM turning Validate on, apply consistently.

ProxyAuthorization is reset directly on client_, probably because the object exposes no setter for it. Some setters may record an error (kErrEnumRange suggests enum range checks exist), so I clear the client's error state at the end. A fresh object must not report a stale error. A test should pin down that a new instance reports Timeout 60, ContentType "text/xml", BuildDOM and Validate true, the SSLEnabledProtocols value 0x3FC0, and no pending error.